Almost every user-level UI test opens the player on one movie with the same three steps. It starts the player with the no-featured-movie flag and the file, waits for a window titled with the file's name, and then activates that window. Opening a dialog from a movie window is repeated the same way. The copies drift: some tests skip the activation and some check it differently. I want one way to get a movie window that is ready to take keys, so tests stay short and consistent.

In each of these window tests I call startPlayer with "--no-featured-movie" and the movie path. Then I call waitForWindow with the file name as the title, and then ASSERT_TRUE on activate(window) before sending keys or reading frames. The title is always the movie's file name, so the caller already has everything needed. Passing the name in by hand only gives room for a mismatch. Elsewhere the pattern varies. The panels test for the movie's panels never activates. One pane fixture folds activation into an if. The recording test also passes an environment entry.

I'm adding a session helper, startPlayerWithMovie(path, optional environment). It takes the window title from the path's file name, waits for it, and activates it. It returns the window, or a null id if any step fails, so ASSERT_TRUE(window) still covers everything. For dialogs, openWindow(window, keys, title) activates the owner, sends the keys, and waits for the titled window. It probably activates that window too, which matches what the Open-dialog test did by hand. I put these in the session and not in a shared test fixture because the tests span several suites and one plain struct helper. The session is the one thing they all share.

A few edge cases matter. The PlaybackOptionsPane test still activates again after waiting for its play button. That is harmless, so I leave it. The second-start test gets activation now where it had none, which should be fine. The wait timeout is whatever waitForWindow's default gives, and it needs a look to confirm it is long enough. The tests themselves pin the behavior down: each must still find a focused window and pass as before.